Nothing yet checks a raw statement that is prepared once and then run many times, which is how the import and the benchmarks compared against plain SQLite are meant to use it. If one run leaked into the next, data would be stored wrong without any error. A stale binding, a failure that jams later runs, text encoded differently from the normal row helpers, or a table left locked would all do this. I want a test that shows each run stands on its own. Failed runs should explain why, stored text should read back exactly, and no run should keep the table locked.

The RawRows tests today cover reading rows through callbacks, stopping early when the callback returns false, and failing on a closed connection. None of them runs one prepared statement more than once. That reuse is the whole point of preparing once. Bulk imports and the plain-SQLite comparison paths lean on it, so a stale binding or a statement left mid-step would show up only as wrong data or a locked table later. I want the contract of db::RawStatement pinned before more code depends on it.

I'll write a table-driven test over a small table p with a NOT NULL name and a nullable city. Each entry carries its parameters, whether the run should succeed, and what the new row should read back as. SCOPED_TRACE names the failing case. I read the row back with quote(name) || '|' || quote(city), so NULL and an empty string stay distinct. The row is located by db.lastInsertId() and read through viaRowHelpers. That way the check compares against what the ordinary helpers see, not what the raw path thinks it wrote.

The cases target the edges that matter. With both values given and non-ASCII text, the encoding must match. When city is left out after a run that set it, it must be NULL and not "Zürich" carried over. When the name is missing, the run must fail with a message mentioning NOT NULL, and the next run must still work. I also pass the parameters in the other order, with an empty city, to show that binding goes by name and that '' is not NULL.

After the loop I count rows matching "Müller" bound by the row helpers. This confirms that text from both paths compares equal in SQL. An unknown placeholder should fail, and its message should name ":zz". A statement against a missing table should fail when run rather than crash. Finally, DROP TABLE must succeed, which probably only holds if every run, failed ones included, resets its statement. If any of this fails, RawStatement likely needs to clear its bindings and reset after each run; that still needs a look.